The tests cover hostsim2's `--language` option only with the package's own English.aul2, so nothing checks how it reads language files in general. A file written the way AviUtl2 writes one has CR LF line ends, ";" comment lines and a section per plug-in file name. hostsim2 should take a plug-in's texts only from that plug-in's own section, and leave a text without an entry untranslated. A malformed line should be reported with its line number. A test should hold this behaviour in place.

Today the Refusals tests pass `--language` only with the shipped English.aul2, which probably has plain line ends, a single relevant section and an entry for every text. That file cannot tell apart a reader that answers from the right section and one that answers from the first match in any section. Nor does it show that CR LF and comments are handled, or what happens to a line without "=". I want a test built from a small language file that sets a trap. It puts a "[varsk.aux2]" section first with "Tindrel=wrong section", then "[tindrel.aux2]" with "Tindrel=Trim tool", with CR LF ends and a leading "; test" comment.

The run triggers the playback-speed refusal by setting 再生速度 to 50.00. The box title must come out as "Trim tool", which proves the section is chosen by the plug-in's file name. The message must stay in Japanese, because it has no entry. A second file has LF ends and a third line "no equals sign". It must end in the unusable status with the exact error "hostsim2: language.aul2:3: a text line is text=translation". That pins down both the message and the 1-based line count.

hostsim2's reader may need to strip "\r", skip ";" lines, key entries by section and count lines before this passes. I still need to check its current parser. I also update the file header comment to say it now covers how hostsim2 reads a language file.